When the GUI opens, loads or reloads a definition file, the rows the load refuses (a bad CMDID, a device command word, a non-hex PVALUE) and any repeated CMDIDs are reported nowhere. The user never learns that those rows will not be read or written. Each such problem should appear as a line in the log pane.

The loader already returns a DefinitionLoadResult that carries rowProblems, one message per refused row or repeated CMDID, giving line and column. In Session, LoadDefinitionFile, OpenDefinitionFile and ReloadLastFile each call the free loader and then keepShownTableCurrent. None of them touches rowProblems, so those messages are simply dropped. The CLI is also being changed to print them to stderr. The GUI needs the same thing, and its log pane is where they belong. I'll add a small private helper, logRowProblems, that passes each problem to ui_.addLog, and call it in all three entry points. Copying a loop into each place would be easy to miss in one of them. ReloadLastFile returns an optional, so it logs only when a result exists.

I log after keepShownTableCurrent and before definitionLoaded is emitted, so the pane is filled by the time listeners react. The declaration goes in the header beside definitions(). For the test, I'll open a file with a non-hex PVALUE and a repeated CMDID and expect two problems, each of which appears in the rig's log. The open writes lastfile.log into the working directory, so the test has to switch into a temporary directory first.